The short-lived application objects that read the command line and measure the screen install the same translations as the full windowed run, including Qt's own French catalogue. Before any window opens, only the program's own messages appear (help, refusals, warnings). Those early steps should load just the catalogue they need.

Today `installTranslations` does two jobs at once. In French it loads Qt's catalogue from where Qt is installed, for file dialogs, standard buttons and Qt's error texts. In English it loads the program's built-in catalogue, since Qt already speaks English. `main` calls it on the `reading` QCoreApplication, and `measureZoom` calls it on the `measure` QGuiApplication. Neither of those objects ever shows a dialog or a Qt button, so looking up Qt's catalogue there is wasted work.

I will split the program's part into `installProgramTranslations` and point those two early calls at it. `installTranslations` keeps both parts for the windowed run. I prefer this to a flag on `installTranslations`, because the name at each call site then says what the run needs. The program-only part has nothing to load in French, so it probably reports success there; I need to check that it does. Tests should pin down three things: English help text still comes out in English from the reading phase, the early phase installs no Qt translator, and the full run still gets Qt's French texts.